The Linux platform layer can find the user's Documents folder but has no way to find the Downloads folder. Features that save files where users expect downloads to go need it. It should honour XDG_DOWNLOAD_DIR in user-dirs.dirs under the config home, including localized names. When that entry is absent, it should fall back to the home folder itself, as xdg-user-dirs does.

Today xdg_documents_dir resolves the home folder and reads user-dirs.dirs from the config home. It hands the text to parse_user_dirs with the key XDG_DOCUMENTS_DIR and otherwise returns home / "Documents". The key and the fallback are hard-wired into that one function. Copying the whole function for downloads would duplicate the file reading. So I'm pulling the body into an internal helper in an anonymous namespace that takes the key and a fallback name. An empty fallback means "the home folder itself". Both public functions then become one-liners. In the header I declare xdg_download_dir next to the documents one. There are two forms: one takes an EnvLookup with the passwd default, and a no-argument form backed by process_env.

The fallback differs on purpose. Downloads falls back to plain $HOME, not $HOME/Downloads, which matches xdg-user-dirs. The test should pin several cases. A $HOME-relative entry with a non-ASCII name must be read. An absolute path must be read when a documents entry sits beside it. A file holding only XDG_DOCUMENTS_DIR, an empty file, and a relative value all need to give /home/u.